In the degenerate-input test suite, every instance is named "Job<code>_<case>", whatever kind of job it is. The slow ones, which run thousands of evaluations, cannot be told apart from quick single evaluations by name. That makes it hard to filter them in or out of a run. Their names should show which kind they are.

Right now jobcodes() builds a JobCode for each job in jobtable() that has points. It keeps the code, the coords and a longstudy flag, which is set only for Monte Carlo jobs with more than 1000 repetitions. The naming lambda in INSTANTIATE_TEST_SUITE_P for Degenerate always prefixes "Job". The longstudy flag is too narrow for naming, because any job whose kind is not jobkind::evaluation runs many evaluations per case and is slow. So I add a study field set from job.kind != jobkind::evaluation. It goes before longstudy, so the aggregate initializer in jobcodes() must follow that order. Then the name prefix becomes "Study" or "Job". That lets a gtest filter such as -*Study* skip the slow cases.

The names must stay unique and valid identifiers. Only the prefix changes, and codes are unique per job, so that holds. In the lambda, the ternary yields a const char*, so the std::string from std::to_string has to be on the right of the + for it to compile, which it is. Any other place that builds a JobCode with braces probably needs the new field too, and that still needs a look. A check should confirm that evaluation jobs keep the "Job" prefix and that all other kinds get "Study".